Flushing the working files goes wrong now that the edited rows live in one row store that can read its records straight out of notes.dat. The flush rewrites notes.dat in place while those same rows may still be reading from it, so records can be overwritten before they are read. Records beyond the listed rows, such as the rest of the decoder's last block or rows deleted since, must also come through as if the file had simply been written over. notes.dat and data.dat should come out complete and correct, with no half-written state.

Today FlushWorkingFiles checks that EventBuffer and ListBuffer each hold at least LastEventIndex + 1 rows, sets NotesDatMade, and writes notes.dat in place through WriteRows from EventBuffer. It then sets DataDatMade and writes data.dat from ListBuffer. That worked while both buffers were in-memory vectors. With the two buffers merged into session.buffers.Rows, a record is fetched through Rows.Record and may come from notes.dat itself. Rewriting that file while reading it corrupts the output.

I want the new records written to a file of their own, notes.dat plus ".new", which then takes notes.dat's name. The rows keep reading the file they already opened. Buffering every record in memory first would undo the point of reading rows from disk, so I rule that out. Writing in place also used to leave any records past `count` untouched. To keep that, I copy every record after the first `count` from the old notes.dat into the same positions of the new file before the rename. I copy in chunks of kRecordsPerWrite, counting from 1 as GetRecords and PutRecords do. If the old file holds no more than `count` records, nothing is copied.

Edge cases: a leftover ".new" from an earlier failed flush is deleted first. `count <= 0` still returns early, and too few rows still throws kIndexOutOfRange, now checked against Rows.size(). I still need to confirm that RenameFile replaces an existing target, and that it works while notes.dat is open for reading on every platform we support. data.dat stays written in place, probably because the texts are not read back from it, but that needs a look. The row for data.dat now comes from TextsOf(rows.Texts(row)).

The other callers move to Rows as well: RowOf, CellOf, ApplyCellEdit, BeginRowChange, ApplyRowChange and the cell-edit tests. A test should flush while the rows are backed by notes.dat and check that notes.dat holds exactly the edited records. It should also check that records past `count` in the old file survive unchanged at their positions, that a stale ".new" file does not spoil the result, and that data.dat matches the listed texts.